Command factories such as the per-row verb builder still hand back heap-allocated command pointers. The lazily-built command declarations now have a value type of their own, and callers set fields like aliases on that value. Every factory should return it, so the CLI command tree is assembled in one consistent way.

Right now verbCmd returns a std::unique_ptr<cmd::Command> built by cmd::Declared. It takes the row's use line and short help, and the rest of the command is filled in by a lambda once the command is built. The other factories are moving to return cmd::Declaration: Kind's list, describe, delete, protection, label and update-name commands, plus createCmd and the server commands. listCmdWith already writes listing.aliases on the value, not through a pointer. So cmd::Declared probably yields a Declaration value, and keeping unique_ptr here would leave this template out of step or stop it compiling.

The fix is to change the return type only. The body stays as it is. The use and help strings are moved in, and the lambda still captures the CLI pointer, the resource and the verb. Wherever verbCmd's result gets attached to a parent still needs checking, to be sure it accepts a Declaration and not a pointer. A test should confirm that a verb row's command still shows its use and short help before it is built, and that its first argument completes with the kind's names after it is built.